Hovering over a cell that carries a hyperlink shows nothing about the link. The tip gives the cell's value, format and note, but not where the link leads, not the file's own tip for it, and not what Ctrl + click will do. That matters because web and mail links open, links to a place in the book jump there, and links to a file are never opened. The user should see all of this before clicking. It should hold on every cell of a link that covers a range, and a note should still come last.

Today WorkbookModel::toolTip builds its text from valueTip for the cell, then adds the cell's note if one exists. The sheet already holds hyperlinks, and linkKind and linkAddress classify them. None of that reaches the tooltip. A linked cell shows only its value tip, and an empty linked cell shows no tip at all.

My plan is a small helper in the model's anonymous namespace that writes a link's tip. It opens with the file's tooltip on its own line when there is one. Next comes "Legatura: " and the address from linkAddress. It ends with the action that fits linkKind: "Ctrl + clic o deschide" for web and mail, "Ctrl + clic duce acolo" for a place, and "Nu se deschide din program" for anything unsafe. Unsafe breaks out of the switch to that last return, so a kind I haven't handled still gets the cautious wording. In toolTip I look the link up with hyperlinks.at(row, column), which should find any cell inside a range. I join it to the value tip with a blank line, or use it alone when the value tip is empty. The note code stays as it is, so the note ends up after the link. I could have put the link after the note, but a note is a user's comment and reads better last. Keeping the link text out of valueTip also keeps that function about the value alone.

Some edge cases need care. A web link's address should carry its location as a fragment, so "https://furnizor.example/f?id=7" with location "sus" should show as "…?id=7#sus". I am counting on linkAddress to do that. A place-only link should show its location as written, quotes around the sheet name included. A file link should come out as a file:// address with the "not opened" wording.

The tests go in TestWorkbookModel as linkTips. They cover a web link whose tip follows the cell's value tip, a mailto link on an empty cell where the tip is the link alone, and a cell inside a place link's range. They also cover a file link, a link on a cell that has a note, with the note's author and text after a blank line, and a cell next to the links whose tip is empty. Alongside this the dump tool gains LINK lines after NOTE lines, and the fuzzer checks each link's range and kind. The dump uses the same linkKind and linkAddress, and the fuzzer the same linkKind, so all three should agree on every link.